When the notes file cannot be saved because its folder cannot be created, the error is a fixed English phrase. The player's other messages are mixed Russian and English too. All such failure texts should come from the language file so that operators see them in their chosen language.

Today WriteNotesFile builds its error as the literal "cannot create the folder " plus the folder path, and hands it back through the error pointer. This helper lives outside the main window, so it has no PlayerTexts of its own. The same phrase is also built by hand in TForm1::SaveProfile. I want both to use one translatable entry, FolderNotCreated, with the folder filled in as a placeholder. I won't pass the texts object down through every call. The helper can ask LanguageTexts() for the live main window's texts instead. That falls back to the built-in defaults when no window exists yet, so early or headless callers still get a sensible message.

Besides this, the source file needs the include, and the default text for FolderNotCreated must keep "%1" so the path still shows. A test should make mkpath fail and check two things. The returned error contains the folder path. It also follows a loaded language file's wording.